When `korvoctl watch` polls a site, the readings are printed and then lost. The home's readings history, which the program keeps, gets none of them. There is also no way to read that history from the command line without a unit attached. I want two things. First, every poll made by `watch` should be recorded into the home's history. Second, `korvoctl history --sites` should list the labels that have readings, and `korvoctl history LABEL CH` should print a channel's readings, with optional `--from`/`--to` bounds, `--bucket S` aggregation and `--csv` output. This lets people inspect or export logged data offline, for scripts and spreadsheets.

Today `watch` connects to the site, sets `ForceReconnect` and runs an event loop that prints a line on each `channelsUpdated`. Nothing is persisted. The argument parser has no `history` command, so it would be rejected as unknown. Even if it were accepted, `parse` insists on a unit unless the command is a file or mail command, or a script that names no unit. The fix comes in two halves. In `watch`, I open a store on `history.sqlite` in the program's data directory, reporting problems through `PrintMsg`, and attach a recorder that follows `m_site`. The program already keeps its history this way, so the CLI writes the same store rather than inventing a parallel format. For reading, I add `history` to `knownCommands` and the usage text. I let it skip the unit requirement the same way files and mail do. In `main` I dispatch it to a dedicated command class before any site or access-code setup, because none of that applies.

The edge cases are an empty store, a channel out of range, and a time that cannot be parsed. I want an empty store to give a non-zero status from `--sites`, with the test expecting 1, so a script can tell "nothing recorded" apart from a success. A channel like 32 and a `--from` of "yesterday" are usage errors with status 2. I should check that the channel bound really rejects 32 and not just larger values. CSV uses CRLF row ends and a fixed header, `time,unit_time,value,status,raise,lower,alarm`.

The test has to start clean, so it removes the sqlite file and its WAL/SHM companions first and checks that `--sites` fails. It then runs `watch --count 3` and captures the first value from each printed line. It checks that `--sites` prints exactly `Site_1`, and that the CSV has at least three rows of the expected shape whose values match what `watch` showed, in order. A day-sized bucket should collapse to one `time= min= max= mean=` line. Finally, the two error cases pin down the status codes.